Every pure binary node that reaches the interpreter's real-arithmetic fast path is first checked to see whether it heads a long chain. That check costs time on the hot path for the common short expressions. The aim is to keep the path for short binary arithmetic as lean as possible, with unchanged results.

Today EvalReal calls LongChain(n) on every TK_BINARY node before it handles the short case inline. LongChain looks into the node's children each time, and that happens on every evaluation, even though the tree shape never changes once it is parsed. I want to work the answer out once, in MarkPureNode. There, a pure binary node whose left operand is binary and whose left operand's left operand is also binary gets a new longchain flag on RToken. I still need to check that this matches the current LongChain test exactly, in its link count and in whether it requires the inner nodes to be pure. If it doesn't, the two paths could disagree.

EvalReal then takes the inline path only for binary nodes that are not longchain. Long chains fall through to EvalRealOther, which gains a TK_BINARY case that hands off to EvalRealChain. This keeps the inlined function small. EvalRealChain has to be declared before EvalRealOther, and its noinline attribute on the forward declaration goes away. Tests should cover chains of two and three links, and mixed operators, and check that the results match what we get today.